The users from CORVANE_USERS are bcrypt-hashed once per process and the hashes are reused, but the process keeps the hashes of old entries after the value changes. It keeps up to a fixed number of them, dropping the oldest. The process should keep hashes only for the entries of the value it loaded last. A value loaded again should cost no hashing, and a changed value should cost one hash per changed entry. The malformed-entry warning still prints an entry's first field. That field can be a piece of a password that held a comma or lost a colon, so the warning should give only the entry's position.

Today each entry is wrapped in an `EnvEntryHash` built from username, password and email. It computes a keyed BLAKE2b digest and looks that digest up in `g_env_hashes`. That is a process-wide map, capped at `kEnvHashLimit` entries, where `remember_env_hash` evicts the oldest to make room. So the hashes of entries whose password has since changed stay around until the cap pushes them out. A value with more entries than the cap would keep evicting its own entries and hashing again on every load. The cap treats a symptom; what the map should hold is the last value's entries and nothing else.

I'll add a per-load object, `EnvUsersLoad`, that lives for one call of `load_users_from_env`. It draws the key and creates the map if they are missing. `entry()` computes an entry's digest and sets aside whatever hash the process holds for it. When the load ends, the global map is replaced by the load's `kept_` dict. `EnvEntryHash` then takes the load, the digest and the password, and `hash_for_store` goes through the load, which probably makes the bcrypt hash when none is set aside. Every well-formed entry has to be digested before the first `add_user`. Otherwise a failing entry would leave later entries' hashes out of the kept set. So parsing becomes a first pass that stores fields and digests, with nulls for malformed entries. A concurrent load of another value on another thread may lose its hashes and make them again. That costs work but gives no wrong result, and I'll note it. The docstring of `load_users_from_env` needs updating to match.

The malformed warning drops `masked` and reports "entry i of n" instead. Tests should pin down several behaviours. Loading the same value twice makes no new hash. Changing one entry hashes only that entry. After a change, the old entry's hash is no longer held. A load that fails partway still keeps the hashes of the entries after the failing one. The warning text contains no field of a malformed entry.